The software DirectDraw keys only a single colour. If a caller gives a colour key range with low below high, a keyed blit skips only the low value and lets the rest of the range through. GetSurfaceDesc also reports the high value as equal to the low one. Real drivers treat the key as the inclusive range low..high, and the differential scene is compared against the Windows build, so the two sides can disagree. The emulation should honour key ranges on plain and stretched blits, in the override key, and in the surface description. A high value below the low one should key the low value alone.

Today SetColorKey keeps only dwColorSpaceLowValue in src_key, and the comment says plainly that the emulation keeps no key ranges. describe() then writes src_key into both the low and the high field of ddckCKSrcBlt. copy_blit takes one key, either the surface's src_key or the override's low value, masks it with pixel_mask, and hands it to blit_box. The test table pins this with "range_keeps_low": with low 0x10 and high 0x12, only 0x0010 is skipped, and 0x0011 and 0x0012 are copied. That is the behaviour I want to replace. The cause is simple: the high value is dropped at SetColorKey, and the blit code has no place to carry it.

The surface needs a second field, src_key_high. SetColorKey should set it through one helper, and clearing the key should reset it to zero. describe() should report it as the high value. In copy_blit I read both low and high, either from the surface or from fx->ddckSrcColorkey, and mask both with pixel_mask. If high ends up below low, I raise it to low, so a reversed range keys the single low value the way a driver without range support does. Because the mask is applied before the comparison, the 5-5-5 top bit plays no part: a low value of 0x8100 and a high value of 0x0102 both count as colour bits 0x100..0x102.

For the blit itself, I could widen the SSE2, AVX2 and AVX-512 keyed rows to do a range compare. But the engine only ever keys single values, so ranges are rare. I would rather leave the tuned single-key paths untouched and send the case key_high != key into one plain loop. That loop precomputes the stretched source column for each destination column, using the same x*sw/dw rule as the box comment, and walks the rows with the same sy rule. A per-pixel check, bits < low or bits > high, decides what to copy. When key == key_high, nothing changes, and the fast paths still run. If the column buffer cannot be allocated, the blit simply returns.

Edge cases to keep in mind: the override path must not dereference a null fx, so I fall back to a zero key in that case. A keyed blit with no key at all must still be refused, and the existing test for that stays. Stretching has to go through the range path as well, not just the same-width case.

The tests should show six things. An ordinary range skips both ends and every value between, and keeps values just outside it. A reversed range keys only the low value. In 5-5-5 the range compares masked colour bits, so 0x8101 is skipped and 0x80FF is kept. A 4-to-8 stretch with key 2..3 skips both doubled pixels. GetSurfaceDesc returns 2 and 3 as the low and high values, and an override range of 1..2 on a left-half rectangle keeps only 3 and 4.